The toast dialog sometimes sizes its box differently from how its text actually lays out. Long messages can be clipped, or the box can be left with odd extra space, because the size is worked out apart from the text control. The box should fit the text exactly as displayed, wrapping within the form less its usual margin, so toasts of any length read correctly.

Right now ShowOnMainThread sets the string on box->Text, then estimates the size with the GetTextWidth and GetTextHeight helpers from the text settings. Width is clamped to the form width less FormAllowance, and height is computed for that width and clamped to the form height less FormAllowance. That estimate can drift from what TText really renders: the two may wrap or measure lines differently. The width call is also passed maxHeight as its limit argument, which looks suspect. When they disagree, the box built from textWidth + TextRoomX and textHeight + TextRoomY does not match the text inside it. I'd rather not patch the helpers to mimic the control. The control can measure itself.

So I detach the text from Client align and give it a max size of the form area less FormAllowance, each side floored at zero for tiny forms. I set the string, switch AutoSize on and then off to take one measurement, read Width and Height, and restore Client align so it fills the box again. The Helpers.h include then goes unused and can be dropped. A test should pin that a long message wraps within the form less the allowance and that the box equals the text's own size plus the room. It should also check that a short message stays on one line.